Opening a large TMX file costs memory up front in proportion to its entry count, before a single entry has been read. The reader allocates a cache slot for every entry at load time, so a file with millions of units pays for millions of pointers even when the user only looks at a handful. Opening should stay cheap no matter how big the file is. Cache memory should grow only with the entries actually read. Concurrent readers of the same entry must still agree on one object without taking a lock, and teardown must free everything.

Right now `TmxFile::load` builds a value-initialised array of `std::atomic<TmxEntry*>` sized to `index->entryCount()` (at least one). `readEntry` indexes that array directly by id. It publishes a freshly parsed entry with a compare-exchange, and if another thread won the race it deletes its own copy and returns the winner's. The destructor walks every slot up to the entry count and deletes whatever is there. The lock-free publish is good. The problem is only that the whole slot array is committed at open time, so the cost of opening grows linearly with the file size.

I'll keep the same publish-once idea and add one more level of it. The cache becomes an array of atomic pointers to fixed-size chunks, with `kCacheChunkShift` set to 10, so 1024 slots per chunk. Load allocates only the chunk-pointer array, sized by rounding up the entry count. I do that arithmetic in 64 bits so a count near the 32-bit limit can't overflow. A new `cacheSlot(id)` helper loads the chunk pointer with acquire ordering. If the pointer is null, it allocates a value-initialised chunk with nothrow new and tries to install it with a compare-exchange. The thread that loses the race frees its chunk and uses the winner's. Then the helper returns the slot at `id & (kCacheChunkSize - 1)`. I considered a mutex around chunk creation, but that would break the no-lock promise the header comment makes. Allocating chunks per entry would be no better than the current array. A power-of-two chunk size keeps the lookup to a shift and a mask.

The edge cases are these. A failed chunk allocation has to be reported, not crash, so `cacheSlot` returns null and `readEntry` returns nullptr. An empty file still gets a one-element chunk-pointer array, and `cacheChunks_` is 0 in that case, so the destructor loops over nothing. The last chunk can have slots past `entryCount`. Those slots stay null because `readEntry` rejects out-of-range ids first, and deleting a null pointer is harmless. The destructor therefore walks every slot in every chunk that was allocated and then calls `delete[]` on the chunk.

The header needs the chunk constants, the `CacheChunk` alias, the `cacheSlot` declaration, the new type for `cache_`, and a `cacheChunks_` counter. Load must set that counter together with `cache_` so the destructor knows how far to walk. The header comment should also say that chunks are allocated lazily.

The existing concurrency test uses 400 units, which all fit in one chunk, so it never exercises the chunk race. I'll raise it to 1500 units so two threads race across chunk boundaries as well as on individual slots, and check that they still get one object per entry. Going from 8 rounds to 4 keeps the runtime from growing in step with the bigger file.